The KR-2052 output family (the change-writing "Restart 2052" module) never sets up the module's own hardware watchdog on start, unlike what the other output families are getting. The default Brand and the XX03 and QARL Brands should each arm the right watchdog variant, whatever model answers the probe.

Today Describe() builds the family from digital::ChangeWritingFamily with four channels and sets its brands, name and icon. Nothing tells the start which watchdog setup the module needs, so the module's own watchdog is never armed. The other output families are getting a per-family table of Brand, model and setup, so this one should follow the same form. I will not write its own step list as the 2071 family does, because the shared setups already cover it. For this module the choice depends only on Brand and not on model, so both entries use tmpl::kAnyModel. BRAND_DEFAULT gets tmpl::kWatchdogSetupA. BRAND_XX03 and BRAND_QARL share tmpl::kWatchdogSetupC, which is the setup the 2069 change-writing family uses for QARL.

Only a table and the f.moduleWatchdog assignment are needed here. The matching rules belong to the framework. Whether a Brand listed in kBrands but not in this table (if there is one) gets no watchdog still needs a look. The new family test should check what a start sends for kKr2052o under the default Brand, under XX03 and under QARL. It should also check that the watchdog stays alive through the port's keep-alive.